With the PostgreSQL store, a card list saved as one operation (an import, a copy, a pull) goes in one row at a time, so large lists are slow. Paging an owner's cards is also unsupported: the page count reads -1 and no page can be located. Both should work as they do on the file store.

Today CPgStore answers PageCount with -1 and PageLocate with false whatever owner it is given, so paging by owner does not work on the server. It also has no bulk path, so StoreAll falls back to SaveCardBound for each card. I want the server to keep the same per-owner block index the file database keeps: ID-ordered blocks of about 1008 cards, maintained by triggers so every writer keeps it right. That needs a new table and functions, so the schema version moves from 2 to 3, and older databases are filled from RfcardInfo during the upgrade. PageCount and PageLocate then become real overrides that read those blocks.

For speed, BulkSaves returns true and SaveCardsBulk stores the whole list in one go. It must match one-by-one saves: a stored code is replaced in its row, a code listed twice ends as its last, and new codes come in list order. On failure it stores nothing and returns -1, and the operation's careful pass then retries card by card and leaves out only the bad one. A test on every backend should pin this down, using a trigger that refuses one code and using tabs, backslashes and newlines in the values.